When several files are merged into one sheet, formulas, rules, dropdowns and hyperlinks in an early block that point at cells copied later from the same source come out as frozen values. Defined names of the sources are also dropped without any word to the user. The merge should point these references at where the cells land, and it should tell the user which defined names it could not bring along.

FilesToOneSheetJob watches the application's References() and merges every worksheet of each source. It closes the source and then reports through referencesNote() and leftBehind. Each range copy settles its references against only what has already landed. So a summary block that reads ledger rows copied after it loses those references, because the later rows are not there yet. Only the names the copied texts use come along, and any other defined name vanishes with nothing in the report. The application now offers a merging mode. In that mode such references wait until the source is done, and every defined name is either placed or counted. I turn it on right after report.watch, the same way the other merge jobs do.

Closing the source is when the waiting references settle. So after Close I call report.copiedLast() to record what settled then, before the progress update. At the end I print session.namesNote() when it is not empty, placed just before the leftBehind text. A test should show a formula that reads later-copied rows pointing at where they landed, and rows never copied frozen and counted once.